The determinism test comparing one worker against eight only covers a clean Undo. When a user's file sits in a folder the run created, Undo must keep that folder and its parents and remember them, so a later Undo can remove exactly those. That path should be checked too.

Today the CopyPool test runs the pool, records the state and tree, then, when not dry, queues an IDYES and calls Vol08UndoLastRun once and compares the undo log and the resulting tree between one worker and eight. That never exercises a partial undo. For some seeds I want a stray file inside one of state.Vol08CreatedSubFolders. I build its drive-relative path by slicing off all but the last character of drive.path("x") and then write it. After the first Undo I push a "kept N" record, built from Vol08FailedUndoFolders.size(), so both worker counts must agree on how many folders were held back. If that list is empty I count a failure. Then I remove the stray file, queue IDYES again, and undo a second time.

Using seed % 3 keeps most seeds on the clean path. Checking the final undone tree after the second Undo pins down that the retry takes exactly the kept folders. I should still look at whether Vol08UndoLastRun fills and consumes Vol08FailedUndoFolders that way.